The option buttons and check boxes are both meant to respond to a click anywhere across the width they are given, not just on their short caption. Each widget implements this separately, so the two copies can drift apart. Both should share one definition of that behaviour.

Right now OptionButton derives from QRadioButton and CheckBox from QCheckBox. Each overrides hitButton with the same body: it returns whether rect() contains the position. The comments on the two are already phrased differently, and the next change to one could easily miss the other. The only thing that differs between them is the Qt base class. So I plan a small class template, parameterised on that base, that inherits the base's constructors and holds the single hitButton override, calling this->rect() because the base is dependent. I prefer this to a common non-template base, because QRadioButton and QCheckBox share only QAbstractButton, and going through that would lose their own painting and behaviour.

OptionButton then derives from the template over QRadioButton. Its constructor initialises the base through the injected class name, and its connect to QRadioButton::clicked keeps working. CheckBox needs no constructor of its own: it inherits the template's constructors, which carry QCheckBox's caption and parent arguments and the default parent. Both classes keep Q_OBJECT. The template itself declares no signals, so it needs no moc. A test should check three things for both widgets: a click well to the right of the caption but inside the widget's rect toggles or selects it, a click outside the rect does not, and OptionButton::select still emits Click.